Computing a channel's visible Y range is slow on long traces. It fetches each point through its own call to the data list, then widens every valid point by the marker before comparing. The fast trace drawing already reads points a block at a time with its own loop, so the two code paths are inconsistent. I want GetVisibleYMax and GetVisibleYMin, and the non-empty-point visits, to read in blocks too. The results must stay exactly the same, markers included.

Today ForEachNonEmpty calls GetXYEmptyNull once per index. VisibleY loops from FDrawStartIndex to FDrawStopIndex, calls IsValidPoint(i), and then calls GetYPlusMarker or GetYMinusMarker on every valid point, so each point costs several list calls. DrawTraceFast already fills a stack array of XYEmptyNull through GetXYEmptyNullBlock. I'll move that block loop into a const header helper, ForEachPoint, that passes each point's index along with its values. That lets DrawTraceFast, ForEachNonEmpty and VisibleY share it, and DrawTraceFast no longer needs <iterator>. The header needs <algorithm> for std::min. I'm using a 512 block instead of 1024 to keep the stack frame smaller, now that the buffer lives in a helper that more callers use.

For VisibleY, the marker widens every point by the same amount. So I can find the extreme raw Y among points that are neither Empty nor Null, and apply the marker only to that one index. I need to check that "!Empty && !Null" matches IsValidPoint. When no point qualifies, or the channel is hidden, the results must still be -1e300 and 1e300. A test should cover null gaps being skipped, the marker extent being symmetric for max and min, falling X data, and the hidden-channel sentinels.